The IP configuration dialog and the terminal information dialog each keep their own copy of the terminal ID. Each also repeats the same lookup and "open the connection or show an error" steps. I want one shared place for this, so the two dialogs cannot drift apart and future terminal dialogs don't copy it a third time.

Today TFrmNetInfo stores m_id and has its own showFor, which checks G_FindDevice and then calls exec. retrieve, load and applySetting each look the device up again by QString::number(m_id). load and applySetting also check DMdevice, call OpenComm, and on failure show the device name plus G_Msg(1). TFrmUnitInfo does the same thing almost word for word. The cause is simply that each dialog derives straight from QDialog.

I'll introduce a TerminalDialog base class that holds m_id, showFor, a device() lookup, and an openDevice() that performs the DMdevice check, OpenComm, and the failure notice. It returns null whenever any of these steps fails. A free helper function would still leave m_id and showFor duplicated, so a base class is the better fit. After the switch, TFrmNetInfo derives from it and drops its own m_id and showFor. In applySetting it now only uses device() to build the block, and opens the connection just before sending. Because of that, a missing DMdevice is now caught inside openDevice instead of at the first lookup. Callers of showFor should keep working unchanged, but that still needs a look.

A test should check that showFor returns false for an unknown ID. It should also check that an OpenComm failure shows the same message as before and that nothing is fetched or written afterwards.